The preview dialog's testing hooks are process-wide settings that every test has to clear by hand. If a test forgets, or bails out early on a failed check, the hook stays behind and quietly drives the next test's preview or print dialog. Tests want a hook to last only as long as the test's own scope and then give back whatever was there before.

Today PreviewDialog exposes setModalHookForTesting and setPrintDialogHookForTesting. Each one just assigns into the static modalHook() or printDialogHook(). Callers must reset them with an empty function in cleanup() slots, or after check() in RandomUser::command. That reset is easy to miss. For example, TestFormDeclarationReader::cleanup only clears the modal hook. Nothing restores a hook that was already set, so a test cannot layer its own hook over a fixture-wide default. TestDeclarationPrinter works around this by installing a counting hook in init() and overwriting it per test.

I'll replace the setters with two small RAII types, ModalHookForTesting and PrintDialogHookForTesting. Each holds a ScopedValue over the static slot, so whatever was set before comes back when the object is destroyed. I'm not giving them a reset method or copy semantics; the scope itself is the contract.

This lets TestDeclarationPrinter keep its counting hook as a member. A per-test hook shadows it and restores it on exit, even when a QVERIFY returns early. Every caller has to move to the new types, and the cleanup() resets go away.

A test should pin down that after a nested hook ends, the preview again reaches the outer hook.